The shared zip test helpers for the package reader and writer tests are out of step with how they get used. Helpers that only the writer tests need, such as the raw-bytes writer and the Python cross-check, live in the shared header. Helpers that several tests need are copied into individual test files: the "write a package through a callback" routine, and a second sheet-like text generator that takes a byte size instead of a row count. I want one shared definition of each common helper, and helpers used by a single suite kept local to it. That way the tests agree on their fixtures and nothing drifts.

Today the shared header provides slurp, put, Parts, make_zip, python_accepts and a sheet_like(int rows) that builds a sheetData block with a fixed number of rows. The zip writer test defines its own write_zip template, which opens an AtomicFile, wraps it in a ZipWriter, lets a callback fill it, then finishes and commits. The part deflater test defines a different sheet_like(std::size_t size). It produces exactly `size` bytes of row text whose values vary via row * 7919 % 1000, so deflate has repeats that reach back across slice boundaries. Two helpers share one name but not one meaning, and make_zip repeats the body of write_zip.

I'll move write_zip into the shared header and make make_zip a thin call to it that adds each part. I'll also replace the row-count sheet_like with the size-based one. The size-based version is the more general of the two, since a caller can ask for tiny or multi-megabyte inputs, which the deflater test needs. The row count only mattered to one writer test, which can ask for a byte size instead, and 100000 is enough to keep the sheet part deflating. put and python_accepts go to the writer test, the only place that uses them, so the header no longer includes cstdlib and no longer shells out to python3. Its comment will stop mentioning checking.

Other places have to follow. The writer test must include fstream for put and call testing::write_zip. The deflater test must drop its local sheet_like and call testing::sheet_like. The include paths for the header probably need a look too, since the tests now include it by bare name. The sheet_like loop has to stop once text.size() reaches `size` and then resize down, so that a size of 1 yields exactly one byte. The deflater test should check the CRC, the round trip through inflate, the compression bound and byte-identical output across repeated runs for every size. The writer test should still check that two builds are identical and that Python accepts the archive.